In the batch window, the sample frame's delete and save buttons only show a "not available" notice, so users cannot delete or save a sample from there. Sample handling should work fully. It also keeps growing inside the already long batch form source, and should be easy to find and maintain on its own.

Right now FormPartia carries the whole sample frame inline. ComDodajG_Click returns early when maPartie() is false, sets TrybEdycji to "Dodaj", opens FramePartiaG titled "NOWA PRÓBKA", sets NowyRekord and focuses TextNrKolczyka. ComPoprawG_Click does nothing when DataProbka has no records, and otherwise opens the frame in "Popraw" mode. ComAnulujFrNaPIW_Click closes the frame and clears CzekaNaPierwszaProbke. ComUsunG_Click and ComZapiszFrNaPIW_Click only call pokazNiedostepne. Filling in save and delete, with their field handling, would bloat this file further, so I am moving all five handlers into FormPartiaSample.cpp. A short marker comment stays here pointing to it, rather than leaving thin forwarding stubs.

The moved add, edit and cancel handlers must keep their current guards and state changes exactly: the maPartie() check, the empty-recordset check, the mode strings, NowyRekord and CzekaNaPierwszaProbke. The constructor also needs to call polaczWyborPol() after polaczListy(), probably to wire the sample fields' selection. I still need to check that the new file is in the build and that the header declarations stay the same. Tests should cover that add is refused when there is no batch, that edit is refused when there are no samples, and that cancel clears the waiting-for-first-sample flag.